Two places in this file start a helper thread and then need it joined on every way out, even when the work throws. Each does this with its own hand-written local struct whose destructor joins the thread. This is repetitive boilerplate that is easy to get wrong. The wanted outcome is the same guarantee, with the threads joined on every exit, expressed directly and without the ad hoc guard types.

Today atOnce holds a std::thread, tries to start it on `second`, and falls back to calling `second` inline when construction throws std::system_error. A local Join struct then joins the thread if it is joinable once `first` returns or throws. listFolder does the same for the ranks thread that startRanks returns, with a second copy of that struct. Both guards do what std::jthread's destructor does, apart from the stop it requests first: if the thread is joinable, join it. So I can hold a std::jthread in both places and drop the structs. startRanks has to return std::jthread too, so the value can move into ranksAhead. Its empty-on-failure return still default-constructs to a non-joinable thread, so the "no thread to give" path behaves as before. I don't use the stop token. The lambdas take no arguments, so jthread calls them plainly.

One subtlety is move-assignment into a jthread. If the target held a running thread, it would request stop and join it first. helper starts empty, and ranksAhead is probably assigned at most once, but that second assignment still needs a look. A QScopeGuard fits elsewhere, where stopping a pipe must come before the join. A test should check that an exception from `first` still waits for `second` to finish.